The watched-run colours-and-columns test checks the screen output and the column log with std::regex patterns built from long escaped strings and repeated with `{2,}`. These patterns are hard to read and easy to get wrong, since every bracket in the escape sequences needs escaping. std::regex can also be slow or run out of stack on inputs made of many repeated listings. I want the test to check the same output just as strictly, without std::regex. The timestamps still have to be accepted whatever their value, and a failure should still print the output that was actually captured.

Today the ColoursColumnsAndTimeLine test builds a regex `unit` for one screen refresh. The unit is the clear-screen and home sequence, a "Time = " line, and the coloured, right-aligned variable lines, with every `[` escaped and the time written as `\d\d-\d\d-\d\d \d\d:\d\d:\d\d:\d\d\d`. It then calls regex_match on the whole screen against `(unit){2,}` followed by a colour reset and `kExitLinePattern`. The column log works the same way. It cuts the text after the header down to whole rows with rfind('\n'), because the process's exit may cut the last row, and matches that against `(row){2,}`. std::regex is the only reason the file includes `<regex>` and keeps `kExitLinePattern`, an escaped copy of `kExitLine`.

A repeated group matched over a whole capture is the case where std::regex is known to recurse deeply. The screen collects many refreshes before exit, so the match can get slow or overflow the stack. The doubled escaping also hides what the expected bytes are. The only thing that needs a pattern is the timestamp, so I can drop the regex and treat every other byte as a literal.

My plan is to normalise the timestamps first and then compare plain strings. I'll write a small `maskTimes` helper. It scans the text for the exact shape "00-00-00 00:00:00:000", where any ASCII digit stands in for each 0 and the other characters must match exactly. Every hit is replaced with "MM-DD-YY HH:MM:SS:mmm". The replacement has the same length, 21 characters, so replacing in place keeps every later index valid. The masked text contains letters, so it can't match again as the scan moves on. Values such as 250 or 0xbeef never fit the shape. After masking, `time` is just that literal string, and `unit` and `row` become ordinary strings with raw `\x1b[` sequences.

For the repetition itself I want a shared helper, `vwltest::repetitions(text, unit, min)`, rather than a hand-written loop in this test. I'd rather not use a string search here, because a search would accept junk between the units. I still need to look at the helper's exact contract and add it if it doesn't exist. Probably it counts how many back-to-back copies of `unit` start the text, with the third argument as a minimum.

For the screen, I'll assert that the masked output ends with "\x1b[0m" followed by `kExitLine`. I'll strip that ending and require `listings.size()` to equal the count times `unit.size()`, so the listings are nothing but whole units. Whether the minimum of two still holds depends on how `repetitions` treats its third argument. For the log, I keep the `starts_with(header)` check. Then I require at least two leading rows from the text after the header, and I no longer trim it to the last newline. A row cut short at exit is then just trailing text that isn't counted, which depends on `repetitions` counting only leading whole copies. The row expectation becomes `col(time)`. That is the 21-character mask padded to 25 plus a space, the same 26 columns as the old `time + pad(5)`.

The test should pin down these things. Each refresh keeps exact escape bytes, padding and colour resets, including no colour for the unknown colour text. There are at least two refreshes, with no stray bytes between them. The single reset appears before the exit record. The column header is exact, and at least two full rows follow it. Both assertions still stream the captured text on failure. Once nothing else in the file uses them, I can drop the `<regex>` include and `kExitLinePattern`.